Two cleanup routines in the join analyser and join evaluator each carry their own copy of the same loop. The loop walks a singly linked chain through `Next`, deletes every node, and leaves the head pointer null. The copies could drift apart, and a fix made to one could be missed in the other. I want one shared teardown for these chains, with behaviour exactly as it is now.

`TJoinAnalyser::Clear` walks `chain_` and deletes each `TJoinExprNode`, saving `Next` before each delete so the walk can go on, and stops once `chain_` is null. `TJoinEvaluator::FreeNodeEvaluators` does the same thing with `node_evaluators_` and `TJoinExprNodeEvaluator`. The only differences are the element type and the member being cleared. The nodes in each chain do not own one another, so a flat loop is correct, and both copies leave the head null when they finish. The analyser's `Clear` then resets `root_`. The evaluator then clears the `Evaluator` back-pointers on the analyser's expression nodes and resets `inner_leaf_` and `filter_active_`. That cleanup has to keep running after the chain is freed, in the same order as now.

I'll put one function template in the anonymous namespace that takes the head by reference to a pointer and nulls it as it goes. Nodes of both types already have a `Next` member, so a template fits with no shared base class. I rule out switching to smart pointers or an owning container, because that would change ownership across both classes. A null head has to stay a no-op, since `Clear` runs from the destructor and can also be called more than once. Existing tests cover this code; a test that clears an analyser twice and destroys an evaluator would pin the no-op case.